A quick save whose state folder does not exist yet creates that folder, and all its missing parents, before any check of where they lie. If a symlink on the path leads into the mod catalogue, the save makes folders inside the catalogue. The file write itself is refused later, but the folders stay. Commands should never write the program's own files. The folder path should be checked before anything is created. If it lies in a protected place, nothing should be made, and the "STATE NOT SAVED" toast should give the reason.

Today state_file_slot_write gets the slot path's parent and calls std::filesystem::create_directories on it. Only after that does it ask state_file_refused about the slot file and its thumbnail. The order is wrong. The refusal covers the file, but folder creation has already followed any link in the path and made directories wherever the link points. A NESOSTREL_STATE_DIR that runs through a link into the mod catalogue leaves a new "states" folder inside the catalogue, even though the save itself is reported as refused.

The fix is to create the missing folders myself rather than hand the whole chain to create_directories. First I walk up from the parent, collecting each folder that stat reports as ENOENT, and stop at the first one that exists or at the root. Then I handle them shallowest first. Each one goes to state_file_refused under the slot's name before mkdir is called, so the refusal is checked at every level before that level's folder is made. A refusal sets EPERM and leaves the refusal text for the toast. EEXIST from mkdir is accepted, since something else may have made the folder in between. Because the link's target already exists, the missing folder resolves inside the catalogue, and the existing rule can name it there.

The quick-state test in the link section should cover exactly this case. It makes a mods folder, registers it as the mod catalogue, and makes a link "into" that points to it. NESOSTREL_STATE_DIR is set to into/states. The test then expects the toast title and body naming the path as lying in the mod catalogue, and expects mods/states not to exist afterwards. The catalogue place should be cleared again at the end.